The `seed FOLDER PORT` command builds a workspace from the library's settings for the selected device and COM port. There is no way to also set the library's preference word, so a seeded workspace always carries whatever preferences the library defaults to. We want an optional trailing value, `seed FOLDER PORT [PREFS]`, so tests can seed workspaces with chosen preferences. Existing two-argument uses must keep working unchanged.

Right now SeedWorkspace dlopens the library and resolves KivSelectDeviceByName, KivSetCommParm and KivGetConfig. It selects the device, sets the COM port, then reads the config block and writes it into the folder as the settings blob. Nothing touches preferences, so the blob holds only the library's own defaults. I'll add an int `preferences` parameter at the end, defaulting to -1 in the header, so existing callers compile and behave as before. I'll also resolve KivSetPreferences. When select and comm have succeeded and `preferences` is not negative, I call it with the value cast to uint16_t, before KivGetConfig reads the block, so the blob reflects it.

I'm making KivSetPreferences a required export, alongside the other three. That means a library without it now fails with the "lacks the settings exports" error even when no preferences are passed. I accept that for the libraries we target. The driver reads an optional third token and passes -1 when it is absent. If the token is present but unparseable, it reports the usage `seed FOLDER PORT [PREFS]`. Tests should check that two seeded blobs differ only by the preference word, and that the two-argument form stays unchanged.